JSON output treats every byte of the library's 8-bit text as the Unicode character of the same number. Text in the ANSI code page (1252 here) comes out wrong: a euro sign or curly quote appears as a C1 control. JSON strings should carry the characters those bytes actually stand for in the code page.

The Json helper walks the bytes of the text. It escapes quote and backslash, emits certain bytes as \u escapes, and passes bytes below 0x80 through unchanged. Bytes of 0x80 and above become a two-byte UTF-8 sequence built straight from the byte value. That is Latin-1, not the ANSI code page. Now that decoding goes through the ANSI code page, bytes such as 0x80 (the euro) or 0x93 (a curly quote) mean U+20AC and U+201C, and Json mislabels them. Rather than keep a second hand-rolled conversion here, I'll run the text through EncodeFrameText with EncodingUtf8 first. That routes through the same code-page conversion the frames use, so the two cannot drift apart.

After that, every byte of 0x80 and above is already a UTF-8 byte, so the high branch collapses into plain passthrough. Quote and backslash escaping and the \u escaping of the remaining bytes stay as they are. Those bytes act on ASCII, which UTF-8 leaves untouched, so their output doesn't change. A test should check that 0x80, 0x93 and 0x85 come out as the euro sign, a left curly quote and an ellipsis. It should also check that 0xE9 still gives é and that escapes are unchanged.